Reading a whole file hands back a three-state result: read, missing or failed. Every caller has to switch on that status and pull either the bytes or the failure out of one struct. That clashes with the rest of the platform layer, where writing an output file already reports an optional failure. The CLI's read-error message and the profile loader each handle "missing" as a separate case. I want reading to report failures the same way writing does. A missing file should still be recognisable as missing, so callers that tolerate it can keep doing so.

Today `ReadWholeFile` returns a `FileReadResult` with a status of kRead, kMissing or kFailed, the bytes, and a `Failure`. The default status is kMissing, and both the POSIX and Windows paths turn an ENOENT from opening into a bare `return {}`. So "missing" is a separate outcome and carries no failure at all. The `Failed` helper builds a whole result object just to report a step and an errno, and `ReadToEnd` fills `result.bytes` inside that same struct. Elsewhere the platform code already has the shape I want: `WriteOutputFile` hands back `std::optional<Failure>`.

I'll make `ReadWholeFile(path, maxBytes, bytes)` return `std::optional<Failure>` and write into a caller-owned string. I considered returning something like an expected-of-string or a variant. That would keep the bytes in the return value, but it would not match the write side, and the callers mostly want a plain "if it failed" test. They already move the bytes straight into `ProfileDocument::FromBytes`, so an out parameter costs nothing.

Missing files stop being special. ENOENT now falls through to `Failed("open", error)` like any other error. A small `IsMissingFile` checks `failure.error == std::errc::no_such_file_or_directory` so callers can still tell the two apart. `Failed` shrinks to building the `Failure` itself. `ReadToEnd` takes `bytes` by reference and returns `std::nullopt` when it reaches the end. Its logic stays the same: it sizes the buffer to one byte past the expected size, doubles up to `maxBytes + 1`, refuses with EFBIG once it is full past `maxBytes`, and trims to the filled length at the end.

One edge case matters. Failures can now happen after bytes have been partly read. I clear `bytes` at the top of `ReadWholeFile`, but a read error or EFBIG midway through `ReadToEnd` can leave partial content in it. The header comment should therefore say that `bytes` holds the whole file only on success, and callers must not use it otherwise. On Windows, ENOENT comes from `ErrnoFromWin32`, in both the attribute check and the `CreateFileW` path. `IsMissingFile` depends on that mapping yielding ENOENT for a missing path, so I should check that it does for the not-found codes, probably both file-not-found and path-not-found.

The callers follow. `ReadProfileFile` returns an empty document on any failure, as it did for anything other than kRead. `LoadProfileForUpdate` fills the document on success, ignores a missing file, and records any other failure, which keeps its current behaviour. In the CLI, `CannotRead` takes a `Failure` and uses `IsMissingFile` to keep printing "no such file", and `LoadDataFile` hands it the failure. Anything else that names `FileReadResult` still needs to be found and moved over, and the header loses the struct and gains `<optional>`.

Tests should pin down several things. A missing path gives a failure for which `IsMissingFile` is true, at step "open". A directory fails with EISDIR and is not missing. A file over `maxBytes` fails with EFBIG at step "read". An ordinary file returns nullopt with `bytes` equal to its contents, and an empty file returns nullopt with empty bytes. Calling with a `bytes` that already holds text and a missing path should leave it empty. The profile update path should give no failure and no document for a missing file, and the CLI should keep its "no such file" message.